The adapter tests for the extended peripheral protocol, and similar test and adapter files for HyperX and SteelSeries, refer to their protocol namespace through a one-letter alias, P. A reader has to scroll up to learn what P means, and it means something different from file to file. I want every call written out in full, for example ExtendedPeripheralProtocol::Find or ExtendedPeripheralProtocol::TryDecode, so each line can be read without that lookup. The tests should check exactly what they check now, against the same expected values. This is a readability cleanup only.

Right now the test file declares `namespace P = ExtendedPeripheralProtocol;` near the top of its anonymous namespace. Everything after that goes through P. That covers Models, Find, FamilyName, NeedsReportIds, LookupScyroxModel, EncodeRequest, AllowsRequest, EncodeScyrox2E, AllowsScyrox2E, TryResolveSingleReportId, TryResolveScyroxReportIds, TryDecode, and the ExtendedStatus type. The same alias pattern shows up in the adapter source, as a namespace alias plus `using P::ExtendedStatus`, and in the HyperX and SteelSeries tests. The adapter source and the extended peripheral test bind P to ExtendedPeripheralProtocol, while the HyperX and SteelSeries tests bind it to their own protocol namespaces. So "P::Find" means one thing in one file and another thing in the next, and greps for the real namespace name miss these call sites.

My plan is to delete the alias and spell out the full namespace at every use. I keep the other aliases: K for ExtendedProtocolKind, and the Testing using-declarations for ByteVector, Bytes and Padded. K is used dozens of times in the decode tables as a short enum prefix, and spelling it out would swamp the case rows. The function namespace appears less often and gains more from being explicit. I don't add a using-directive for the whole namespace either. That would hide where names come from, which is the opposite of the goal, and it could clash with helpers in the test such as Level or DecodeWith.

This is a textual substitution, so it can't change what the tests check, as long as I replace every occurrence. The risky spots are the less obvious ones:
- the DecodeCase struct's `std::optional<P::ExtendedStatus> Expected` member
- the return type and body of the Level helper
- the `kAsleep` constant
- DecodeWith's signature and its call to TryDecode with the trailing 8
- the table entry that uses EncodeScyrox2E(8) as an echo frame further down in the Decoders test

If I miss one, the compiler will tell me because P will no longer exist, so the build itself confirms the sweep is complete. Some lines get long, such as the Level signature, whose continuation line keeps its old indent. I accept that. Formatting can be rerun afterwards, but it isn't part of the intent.

In the adapter source, `using P::ExtendedStatus;` becomes `using ExtendedPeripheralProtocol::ExtendedStatus;`, so the unqualified ExtendedStatus in Decode's return type keeps working. Every P:: call site there needs the same treatment:
- TryResolveScyroxReportIds in HasShape
- TryDecode in Decode, where the 0 argument and its comment stay as they are
- Find in Match
- MinRequestLength, EncodeRequest and AllowsRequest in VerifiedRequest
- TryDecodeKeychron inside ReadKeychron's lambda and its ValidAnswer call

The HyperX test needs the same sweep, including the KingstonPrefix begin/end in its Kingston helper. So does the SteelSeries test for DecodeArctis7Level, DecodeB0, TryDecodeArctis7Link and TryDecodeProWirelessState. Other files may define the alias too, so I'll grep for `namespace P =` and leftover `P::` across the project.

No new test is needed. The existing assertions are the specification, and they should keep passing unchanged:
- the model count of 35
- Find pointing at Models()[27] and Models()[0]
- the fallback family name
- the encoded request frames, with byte 63 set to 0x8A for Pulsar and the Scyrox checksum byte at 0x37
- the ArgumentOutOfRangeError param name "protocol"
- the report-id parsing cases

If everything compiles and these still pass with identical expectations, the cleanup is behaviour-neutral.